The show list and the current-show state live in the global public variables, so every test and the benchmark have to seed mPublicVariable().ShowList before a switch command can be resolved. Each test file also declares its own copy of a fake switch target. The show list should be owned by the program session and handed to whatever needs it. That way tests can set the shows they care about on the target itself, without touching global state, and share one fake.

Today this UDP link test's init() resets the public variables, then writes four shows into pv.ShowList: 11, 12 and 14 active on switches 5, 5 and 7, and 13 inactive on switch 6. The link then resolves incoming switch frames against that global list. A local FakeSession implements ShowSwitchTarget and records "on N" and "off" calls. The other bus-link tests each carry their own fake switch target, some of them near-identical copies of that class, and they also seed the global. Now the target is to supply its shows through a shows() accessor, and the session is to keep them in its own m_shows. This test can no longer rely on the global.

Rather than keep a per-file fake and add a shows() override to each, I'm switching to the shared recording target that the other tests now include. It carries a list member and a static show(id, active, switchNo) helper, and it keeps the same calls recording. I'm aliasing FakeSession to it so the test bodies keep their wording, and I'm dropping the local show() builder. The four shows move onto window->list after the target is created. Registration via startReceiving still comes after the list is set, so the list is populated before any frame arrives. ResetPublicVariables() stays, since other globals may still matter.

The existing cases should keep pinning the same outcomes. That includes which index each switch number maps to, that two shows sharing switch 5 resolve consistently, and that the inactive show 13 on switch 6 is ignored. Those indices now come from the target's list, not the global.